When a command fails unexpectedly, the program writes the exception text to the error log and then shows a message that always says the details are in that log file. If the log cannot be written (the disk is full, the folder or file is write-protected, or there is another failure), the message is wrong, and the user goes looking for details that do not exist. The message should say whether the details really reached the log. It should give the log's full location, and when writing failed it should name the cause where it is known. The log should also open correctly for data folders whose paths contain non-ASCII characters.

Right now `appendErrorLog` returns nothing. It opens the log with `fopen(file.string().c_str(), "ab")`, writes a stamped line and closes the file, and it ignores every failure. Separately, `unforeseenErrorText` builds a fixed sentence that says the details are in `errorLogFileName`. The command runner in `TSWindow::runCommand` calls the two one after the other, so the text never depends on whether the write worked. On Windows, `file.string()` also converts the path to the narrow code page, which probably breaks for data folders with characters outside it. I will open with `_wfopen(file.c_str(), L"ab")` there and pass the native path elsewhere.

The fix is to make writing and reporting a single step. `appendErrorLog` will return an outcome: written, disk full, write-protected, or failed. A new `reportUnforeseenError(dataDir, what)` writes the log and then chooses its sentence from that outcome. I am replacing `unforeseenErrorText` rather than giving it a flag, because callers should not be able to build the "details are in the file" text without the write having happened. The message will give the log's full path through `store::pathText(store::findInDir(...))`, not just the bare file name. If `dataDir` is empty, there is nowhere to log, so only the first sentence is returned. The runner builds the text before it drops the busy state and shows the warning.

Errors get mapped from errno. ENOSPC and EDQUOT mean a full disk. EACCES, EPERM and EROFS mean write protection. Anything else counts as a general failure. EDQUOT and EROFS are guarded with `#ifdef` because not every C library defines them. I set errno to 0 before opening. After the write I `fflush` explicitly and capture errno right then, before `fclose` can overwrite it. This matters because a full disk often shows up only at flush or close, not at `fwrite`. A short write, a failed flush or a failed close all count as failure. The cause comes from the errno captured after the flush, or from errno after close if that one was zero. If errno stays 0 the outcome falls through to plain "failed", and that message names no cause. That is acceptable.

Other places to check: every caller of `appendErrorLog` and `unforeseenErrorText` needs a look, and the header needs the new enum and declaration. The runner is the one caller I know about. The new text uses `Text`, so I include `store/code_page.h`.

Tests should check the sentence for each outcome. A read-only log file or folder should produce the write-protected sentence. An empty `dataDir` should produce only the first sentence. A successful write should produce the "stehen in der Datei" sentence with the full path, and the log should contain exactly one stamped line ending in CRLF. A Unicode directory name should be tested on Windows. The diskFull mapping can be tested directly if the mapping is exposed, or by writing to a full device where one is available.